The rotate command's angle prompt says positive angles turn clockwise, but a positive angle actually turns the picture counter-clockwise as seen with pixel (1,1) at the lower left. The prompt should state the real sense of rotation so users don't enter angles with the wrong sign.

The rotate routine asks "Enter rotation in degrees...CLOCKWISE +VE:". The picture-centre test answers 90 and then checks that the new (i, j) is the old (j, 10 - i), within one. That mapping is a counter-clockwise quarter turn on a display with (1,1) at the lower left. So the code turns the right way and the words are wrong. I keep the arithmetic as it is and fix the wording. I also say which view the sense belongs to, because "clockwise" means nothing until the origin corner is fixed. I put that wording in one shared string, kTurnSense, which rotate joins into its prompt. Other prompts that name a turning sense can then use the same text instead of each writing its own.

In the test, only the expected console line changes: the centre prompt followed by the new angle prompt, then "...FRAME 1 ROTATED BY 90.00 DEGREES". The pixel checks after it stay as they are. They show that the stated sense matches what the routine does.